The pager keeps its cached pages in a hash map keyed by page number. Every page lookup during a tree walk therefore pays for hashing and node chasing, and it does so at every level of every descent. Page numbers are dense, since they always fall below the header's page count, so the hash map does far more work than the job needs. Lookups of cached pages should be cheap and direct. Behaviour must stay the same: page loading, allocation, flushing dirty pages and damage reporting should all work as they do now.

Right now `cache_` is a `std::unordered_map<std::uint32_t, std::unique_ptr<Page>>`. `Pager::page` first tries `cache_.find`, then reads and checks the page and `emplace`s it. `allocate` assigns through `cache_[number]`, and `writePages` pulls each dirty page with `cache_.at(...)`. The numbers are always below `header_.pageCount`, and the file size bounds that count, so the key space is small and dense. A vector indexed by page number finds a page with one bounds check and one load, which is cheaper than a division plus a node dereference on every tree level.

I'll add a small `PageCache` class. `find` returns a raw pointer, or null when the number is out of range or the slot is empty. `put` grows the table to at least `number + 1`, doubling so that repeated appends from `allocate` stay amortized, and returns the stored pointer. `clear` resets every slot. `size` reports the number of filled slots through a counter that `put` bumps only when the slot was empty. I'm keeping `clear` from shrinking the vector, so the next load reuses the capacity. A plain `std::vector<std::unique_ptr<Page>>` at the call sites would leak the growth logic into two places, so a thin wrapper is cleaner. Wherever the rest of the pager clears the cache or checks its size, it probably needs switching to these members. That still needs a look.

One behavioural edge matters. `cache_.at` threw when a dirty page was missing, but `find` just returns null. In `writePages` I'll check the whole run of dirty pages before touching any of them, and return `damaged` naming the page if one is absent. That way a bad state becomes a reported error instead of a null dereference, and it is caught before a partial run is sealed or appended. In `allocate`, I'll format the fresh page before handing it to `put` and take the pointer from the return value. That avoids holding a raw pointer across the move.

Tests should cover the cases where `find` returns null: a number beyond the table, and an empty slot inside it. They should check that `put` into an existing slot replaces the page without changing `size`, that `clear` empties the table and zeroes the count, and that a `put` far past the end grows the table correctly. At the pager level, loading pages, allocating new ones past the old end, and flushing runs of adjacent dirty pages should all behave exactly as before.